Pumping messages starts GTK: the host's message processing can open a display before any dialog is needed. It should handle events only once GTK has been started, by the host or by a dialog opening. Reading the held keys as a dialog opens should still start GTK.

Today DWGtkProcessMessages calls EnsureGtkStarted, so the first pump with DISPLAY set runs gtk_init_check, even though there is nothing to handle yet. I want a check that only reports whether GTK is up. That is the part of EnsureGtkStarted that looks for a display the host already opened, split off so EnsureGtkStarted calls it before trying to start GTK itself. The check must not ask GDK anything until g_type_from_name("GdkDisplayManager") is nonzero: asked without a display, GDK fails inside and takes the process down. The pump then uses this check, and DWGtkReadKeys keeps EnsureGtkStarted, because reading keys happens as a dialog opens.

One edge case matters. gtk_init_check registers GDK's types even when the start fails, so KeepGtkLoaded has to run before the attempt, not only after success. The header comment needs to say this. The death test should pin two things down. First, after OSX_ProcessMessages GTK is still not started. Second, GetKeys then starts it and reports no keys held.